The BLE erase command has several failure paths: whole-chip erase, main-space erase, NVR-space erase, RDN-space erase, and sector-range erase. Each is meant to print its own progress line, then its own error line, and exit with its own status code. Today only a failed space select is exercised, so a mix-up in which message or exit code a given failure produces would go unnoticed. I want every one of these paths pinned, so that scripts relying on the exit codes and users reading the console get the right signal.

Right now the BLE erase tests cover the happy paths and the case where the space select fails, which checks that nothing gets erased. None of them drive the individual erase steps into failure. Each mode has its own banner, such as "BLE module NVR space erase ......", its own "Error. ... failed!" line and its own exit code, and the expected codes run from 0x34 to 0x38. Because the modes share structure, copying one path to build another could easily leave it printing the wrong text or returning the wrong code. Nothing would catch that today.

The cases differ only in the fault, the arguments, the expected tail of the output and the exit code. So I would rather write one parameterized test than five near-identical TEST bodies. Each case builds a ProgrammedBench from kBleTarget plus a fault setting, runs it, asserts the run did not time out, and compares the output against kBleConnect followed by the case's expected text. I give each case a name and a PrintTo so failures report readably and the instantiated test names stay meaningful.

I also want the cases to cover different kinds of fault, not just one: an unplug during BE.01, a bad status 0x22 on BE.05 and BE.06, no reply on BE.06, and a wrong echo on BE.06. The sector case uses "4-5", so the test also pins that the range is echoed after the banner. The faults need the simulator to support fault_unplug, fault_status, fault_no_reply and fault_wrong_echo keyed by step name. I still need to check that those settings exist in ksim, and that the command really does stop with these exact lines and codes. The test asserts the full output, so any extra or missing line will fail it.